Every decoding window is titled just "Decoding", so with several walks open there is no telling which group or server a window belongs to. When a session fails at start-up, the window often does not say why or which session it was. Server refusals and failed lookups surface as bare codes. The log and status repeat the full session folder path, user name and all. After a stop, the next session can resume past articles whose part file was thrown away. Windows should identify themselves, explain failures in words, and resume without losing articles.

Today `WireController` sets the title to a fixed "Decoding". The only other caption a test relies on is "Downloading Interrupted", which `WaitEnd` compares against. The host and group are already in `lblHostName` and `lblGroupName`, so I want one `SetCaption` that takes the state text and appends the group and server whenever the group label is filled. Every place that sets the title goes through it. The labels become elided, and the progress bars get a minimum width, so that long names still fit in a narrow window.

Start-up does everything inside `FormCreate`. I split it into `ReadStartValues`, which reads the seven values once and fills in the server and group first, and `StartSession`. If reading throws, `StartStopped` reports the reason with retry turned off, because R would only read the same values again. Then the exception propagates. `ConnectFailed` and `ConnectAttemptFailed` take a reason string. A GROUP refusal gets its own `GroupRefused`, so 411 can say "no such group" rather than a number. `ErrorText` turns codes into words, including the lookup failures 11001 and 11004.

The session folder is named after the server entry as written, user included. So `Log`, `LogAppend` and `SetStatus` pass their text through `Shown`, which cuts `FSessionDir` out and leaves paths like "3.UUE". `FFolderToMake` keeps the folder name without its trailing slash for creating it.

The deeper problem is resume. `FCurrentExamined` only means the current article was asked for or skipped. A body cut off by a lost connection, or a stop that discards an open part file, still counts as done, and the next session starts after it. I am replacing that flag with `FCurrentDone`, which is set only when the body arrived whole and was scanned, or the article was out of range, refused or skipped. `NoteArticleDone` sets it from the request type. I also track `FBlockStart` and `FBlockCount`, the article that began the current part file. `DiscardPartFile` records that article in `FStoppedBlock`, and `NextToExamine` and `OpenBlockStart` tell the next session where to start. It goes back no further than a bounded distance, and `NoBlock` means nothing is open. `FWalkDone` separates reaching the group's end from merely stopping. `LinesInRange` probably factors out the overview's Lines check.

Related edge cases are in the parser. `ReadDigits` capped numbers at 18 digits, but article numbers use 63 bits. It should read the full range and reject any overflow rather than wrap it. 420 and 423 to an overview mean an empty block, not an error. `FormCreate` must reset the new flags along with the old ones.

For tests, the caption now carries the group and server, so `WaitEnd` cannot compare titles any more. It waits on an `Ended` flag, and a `Captioned` helper builds the expected title. Tests should pin down four things. The caption names the group and server. A start-up whose values fail to read reports why and offers no retry. A 411 reply and a lookup failure produce readable text. After a stop that throws away an open part file, the next session starts from that block's first article, and a cut body is fetched again rather than skipped.